Media files with extreme timing metadata, and seek requests with extreme values, can push the reader into signed 64-bit overflow. A huge stream start time, timestamp or duration, or a relative seek whose sum runs past the 64-bit limit, gives undefined arithmetic instead of a sane position. Reading a finished or empty in-memory source also hands a possibly null pointer to memcpy even when nothing is copied. Every time the reader works with should stay within a bounded range, so later sums and differences are always well defined, whatever the file or caller supplies.

Right now the reader takes times from FFmpeg almost as they come. Open rescales format->start_time into startTime_ and format->duration into info.duration with av_rescale_q and stores the results unchecked. MediaTime rescales a packet timestamp and subtracts startTime_, and Seek adds startTime_ to the caller's position before rescaling back. The seek-position resolver in the other header adds current and stop to caller-supplied offsets with plain addition and only floors the results at 0. Any of these can involve values near the int64 limits, because a file controls its start time, its timestamps and its duration, and a caller controls seek offsets. Subtracting one near-limit value from another, or adding two, is signed overflow.

I want one bound for every time the reader keeps: plus or minus 2^60 in 100-ns units, which is far beyond any real media length. If each stored time lies within that bound, a sum or difference of two of them lies within 2^61 and cannot overflow. So I clamp startTime_ into that range, cap info.duration at it (only positive durations reach that point), clamp the rescaled timestamp in MediaTime before subtracting startTime_, and clamp Seek's position to 0..2^60 before adding startTime_. I define that bound once as a constant here, next to the other limits, and document it.

The alternative the code suggests is checking each individual operation with overflow builtins. That works for a single sum, but the reader chains these values: a start time enters one subtraction per packet and also every seek. Bounding the stored values keeps each later expression trivially in range without guarding each use. In the resolver, though, the raw inputs come straight from the caller and are added before any clamping can happen. There I need a saturating addition first and then clamping of both positions to 0..2^60, matching the reader's bound, so the reader and the resolver agree.

Two smaller points. In MemoryByteSource::Read, count is zero at the end of data or for an empty source, and bytes_.data() may then be null, so I return 0 early rather than calling memcpy. In Seek, the range check currently forms base + offset. base is never negative, so I do not think that sum can overflow today, but writing the condition as offset < -base rejects the same offsets without forming the sum, which keeps it in the same no-overflow style as the upper bound. Whether other callers of MediaTime or startTime_ elsewhere assume unclamped values still needs a look.

Tests should pin down that resolving with INT64_MAX or INT64_MIN relative and incremental offsets gives 0 or 2^60 and not a wrapped value; that Seek with a huge or negative position lands at the clamp; that reading an empty memory source returns 0; and that seeking that source by INT64_MIN or INT64_MAX returns -1. A file with an absurd start time or duration would confirm that durations report at most 2^60 and timestamps stay finite.